The HUD looks up a ship's definition in three separate places, and they differ: one copy never checks the ship index against the ship list. All HUD code should find ship definitions the same way, tolerating server data that may break the world's invariants.

Today there are three lookups. The scope code has `scope_ship_def`, which returns null past the ship list or for a class the tables lack. The readout code has a private `def_of` that makes the same checks. The targeting-marker code has its own `def_of` that skips the index check. Its callers in `hud_targeting_markers` and the fleet loop do bound the index themselves, so the gap is probably not reachable now. Still, three copies can drift further apart.

I am keeping the scope version, since its header comment already states the contract, and renaming it `hud_ship_def` so it no longer looks scope-only. Both `def_of` copies go away, and their files include the scope pages header instead. Every scope caller, including both calls in this file, takes the new name. A test should check that the function returns null for an index equal to the ship count and for an unknown class name.